Every test rig that runs the program on a real toolkit spells out the same simulated desktop services and the same Platform wiring: the event log, clock, store, sound, shell, file dialog, program info and journal. That holds for the Qt and Win32 rigs and for this program-on-toolkit harness. The copies can drift apart and are tedious to keep in step. I want one shared description of "simulated services around a real toolkit" that all the rigs use.

Right now this file's `Program` struct holds its own `sim::EventLog`, `SimClock`, `SimStore`, `SimWindowSystem`, `SimSound`, `SimShell`, `SimFileDialog`, `SimProgramInfo` and `NoDecorationJournal`. Its constructor builds `Platform` from them in a fixed nine-argument order. The Qt and Win32 rigs repeat the same members and the same argument list. The Win32 `DesktopRig` differs only in using a real `Win32WindowSystem`. I'll move the bundle into a `SimServices` struct in sim_desktop.h, with `platformWith(toolkit)` and an overload that takes a window system. Each rig then inherits the members and keeps only its toolkit, `platform`, `app` and, in `DesktopRig`, `realWindows`.

Inheriting, not holding the bundle as a member, keeps member names such as `log` and `windows` directly reachable in tests. Base members are built before derived ones, so the services exist before `platform`. Copying is deleted because `Platform` holds references into the bundle. In `DesktopRig` the real window system becomes `realWindows` so it doesn't collide with the inherited sim `windows`. Any test there that reaches for `windows` probably needs a look, because the name now means the sim window system. The existing tests should still pass unchanged.